The Qt and headless window backends keep their own copy of the window and control descriptions they were built from. In both, that copy, its public accessor and the constructor parameters use the name "spec". We want them to use the name "desc" instead, the same way in both backends and on both window and control classes. Code and tests that read a backend's description will then call `desc()`. Nothing else should change: windows, controls, menus, focus order, shortcuts, accessible names and error messages must behave exactly as they do now.

Today `QtControl` stores a copy of the `ui::ControlSpec` it was built from in `spec_` and exposes it through `spec()`. `QtWindow` does the same with a `ui::WindowSpec`. The window's constructor reads that stored copy for many things. It checks whether `menu` is empty to choose between a `QMainWindow` and a plain top-level widget. It sets the object name, title, font and fixed client size from it, and walks `controls` to build widgets into their containers. It also uses the copy to set up focus order, from `tabOrder` when that is present and from the control list otherwise. `bindKeys`, `nameForScreenReaders` and `buildMenu` all iterate the same copy. `control()` puts the window's `name` into its `out_of_range` message. The headless backend mirrors all of this, with `spec_` and `spec()` on `HeadlessControl` and `HeadlessWindow`.

No behaviour is wrong here. The need is naming: the held copy should read as the description of the window or control, under one name across both backends. That makes it a mechanical rename of the member, the accessor and the constructor parameter. I'm keeping the struct types `ui::ControlSpec`, `ui::WindowSpec` and `ui::MenuSpec` as they are, since only the backends' own naming is in scope. I considered leaving a `spec()` forwarding alias next to `desc()` for a softer migration. I'm not doing that, because two names for the same thing is exactly what this cleanup is meant to avoid. Any remaining caller should fail to compile, and then I fix it.

The one place a rename like this can quietly change meaning is where a constructor parameter and the member share content. In `QtControl`'s initializer list, `back_` is seeded from the parameter's `backColor`, and that stays the parameter. In the `QtWindow` constructor body, every read must go through the member `desc_` rather than the parameter. Both hold the same values, but keeping the body on the member preserves the current pattern. In `HeadlessControl`'s constructor, the fallback font comes from `window.desc()`. That is fine because `HeadlessWindow` creates its controls in its constructor body, after `desc_` has been initialised, just as it did with `spec_`.

The text of the `out_of_range` messages must stay the same. In `QtWindow::control` and in the headless `item` and `setListIndex` checks, only the field the name is read from changes, so the messages still end with the window or control name. The accessibility state-change event in `setBackColor` still depends on the control's `clickable` flag, now read through `desc_`.

Beyond this file, the same rename has to land in the Qt header's declarations, in the headless implementation and header, and in `HeadlessPlatform::createWindow`'s parameter name. Anything else that calls `spec()` on a backend window or control still needs a look and an update. That probably includes tests that inspect headless windows, and possibly `QtPlatform::createWindow` and any helper that maps widgets back to controls.

The compiler is the main check: once every use of the old name is gone, the build shows nothing was missed. The existing tests should pass without any behavioural edits. A small test on the headless backend would pin down the new accessor. It would build a window from a description and check that `desc()` returns its caption and controls. It would also check that asking for an unknown control still throws with the window's name in the message.